The emergency roll shows a snapshot taken when it opens, and it is wrong in three ways. A clocking entered ahead of time, for example a child registered in for later today from another tablet, already makes that person count as present. While the roll is open it ignores refreshes and new clockings. It never says how old its data is or whether the tablet is offline. In an evacuation the roll must list exactly who is in the building now and must stay current while it is open. The header and every PDF page should state when the data was last refreshed, and whether the tablet is offline.

Today the roll's controller is built from an entity id, the data access object, an image cache and a PDF folder. It reloads once in its constructor. Presence is probably computed with the shared latestAfter helper, which takes each owner's latest live registration after midnight. That helper has no upper bound, so a registration at 11:00 wins over a 9:00 clock-in when the roll is drawn at 10:00. A future "In" makes someone present. A future "Out" removes someone who is in fact still here. That is the main bug, and it affects children and staff alike, saved or unsaved.

I plan to give latestAfter an optional notAfter bound. Registrations after "now" are then ignored, and the roll passes now as the bound. I could filter in the roll after the fact instead, but the helper already picks one latest registration per owner. Filtering afterwards would drop the future registration without bringing back the earlier one. The bound has to sit in the predicate. The boundary is inclusive: a clock-in exactly at now counts, and an "Out" exactly at now makes the person gone. Deleted registrations stay excluded by exists == 1.

To follow the store, the controller observes the "reloadKindjesData" and "forceSearch" notifications. A burst of notifications should cause a single reload, so I use a single-shot zero-interval timer rather than calling reload directly from each observer. Ticks must survive this reload. The existing reload already keeps ticks across a reload, which the tickingUpdatesTheCountAndSurvivesAReload test covers, so newcomers appear unticked and leavers drop out.

For freshness the controller needs the MainSynchroObject, so it becomes a new constructor parameter before the image cache. It can be null in tests. The controller listens to lastRefreshDateChanged and reachabilityChanged and builds a text in a pure freshnessText(lastRefresh, offline, now) helper: "Nog niet bijgewerkt" when there was never a refresh, "Bijgewerkt HH:mm" for today, "dd/MM HH:mm" for another day, and an "Offline · " prefix when unreachable. updateFreshness emits only when the text or the offline flag actually changes. The same line goes on each PDF page. Every caller of the constructor, including the menu and the existing PDF-failure test, needs the extra argument.

The tests pin down several things. A data-driven case runs each registration pattern for child and staff, saved and unsaved, against a 10:00 clock, and checks whether the person is listed, their "since" time, and the total count. The patterns are past in, in at now, in ahead, in tomorrow, out ahead, out at now, in again ahead after out, and a deleted out. Another case posts each notification after adding newcomers, leavers and a future clock-in, then checks the exact ordered names, which ticks are kept, and the count text. A freshness case sets cc_lastRefreshDate through UserDefaults and builds an engine with an ObjectManager pointing at an unreachable local port and a ManualReachability. It checks the header text, the offline flag and the PDF line, and that flipping reachability emits freshnessChanged exactly once.

One wrinkle in reading the PDF back: the font draws "ffl" in "Offline" as a single ligature glyph. So the pdftotext output has to be NFKC-normalized before searching for the expected line. The window-level test also needs to schedule a later clock-in for another child, and its server-side presence check has to ignore records after now.